When the USB serial adapter is unplugged or the line hangs up, the serial port cannot tell this apart from a relay that is just silent. Every read waits out its timeout, and the worker keeps failing forever. The port should report a vanished device so callers can close the connection and reopen it.

Today the port class knows only whether it is open. When the driver reports a hang-up, an I/O error or end of file, a read returns 0 exactly as it would on a silent line. So the Modbus layer sees NoReply over and over and never learns that the descriptor is dead. I want a sticky flag set by Read or Write whenever the driver signals hang-up, error or EOF. It is an atomic so the worker can set it and the UI thread can read it through a const DeviceGone() accessor with acquire ordering. It stays set until Close and a fresh Open, which presumably clear it. Silence alone must never set it.

Once the flag is set, reads and writes on that port should return 0 at once instead of waiting out the limits. The port also stays open until its owner closes it. A pty test should pin this down. A silent read times out and leaves the flag clear. Bytes still arrive normally. After unplug, the next read sees the device gone quickly, the next write returns 0, IsOpen() stays true, and after Close the port is not both gone and open. The Modbus layer then maps the flag to a DeviceGone error and pauses the worker.